When the log files cannot be written (for example, the disk is full or the folder is unusable), the instrument counts every affected packet as corrupted and raises a generic custom alarm. The operator is led to suspect the instrument, not the storage. Nothing reports when writing starts working again or how much data was lost. Also, with raw logging on, a corrupted line is counted as logged as well as corrupted.

Wanted: data keeps being displayed, and log failures are reported as their own condition, once when they start and once when writing has recovered. The recovery report says how many records were not written. Corrupted lines are never counted as logged.

Today, a packet whose log write fails is counted as corrupted, and the instrument raises a custom alarm once for the run of failures. The old test pins this: two packets fail, `recorder.corrupted` is 2 and there is one custom alarm. After the blocking file is removed, later packets leave both counts unchanged. Nothing tells the user that writing works again, and nothing tells them how many records are missing. Separately, in raw mode "1,2\r\n3,4\r\nx,y\r\n" yields three logged packets, because the raw file does receive "x,y". That line is also counted as corrupted, so it is counted twice.

The cause is that a storage problem is folded into the data-quality counters. A write failure says nothing about the packet itself: the packet parsed fine and should still reach the plots. I want the data path to stay intact, so `ts_data` still gets every packet, and neither `corrupted` nor `logged` moves for a record that failed to write. The failure goes through a dedicated report that carries a flag and a message. When failing begins, the flag is true and the message starts with "Unable to write the log files: " followed by the underlying error. When writing recovers, the flag is false and the message reads "Writing the log files works again; N records were not written." I don't reuse the custom alarm, because that would keep this indistinguishable from instrument alarms. The main window needs its own handling anyway: a "writing fails" suffix on the status label with the error as tooltip, the alarm box with sound while failing, and a separate note on recovery.

Reporting must not flap. On a nearly full disk, writes can alternate between success and failure, and one alarm/clear pair per packet would be noise. So I report a failure once for a run, and I report recovery only after writing has succeeded with at least a second since the last failure, measured on the injected clock. A packet written half a second after a failure is logged normally, but recovery is not yet announced. The next successful write, a full second after that one, announces it.

The lost count is per file record, not per packet. With raw and product files both enabled, three lost packets count as six records. That matches what is actually missing on disk, and it is what the message should state. For the corrupted-line case, the raw file still receives the line, but `logged` must count only packets that parsed, so the raw-mode expectation becomes 2 in both modes.

The test drives time explicitly with `clock.set`. It checks the following: three packets shown, zero corrupted and zero logged while the folder is blocked, and exactly one failure report whose flag is true and whose text has the expected prefix. After the blocker is removed, a write at T0+1 still leaves one report. A write at T0+2 brings `logged` to 2 and `corrupted` still to 0, and produces a second report whose flag is false and whose text is exactly the six-records message. No custom alarm is raised at any point. The first test's only change is comment alignment.